The test-mode window's three lists, four switches and "Update Testmode Latch" button can only be driven by clicking the dialog. Nothing in the remote command language reaches them, so a script cannot choose a test mode, flip a test switch or send the test latch. We want commands for each list (a code), each switch (ON/OFF) and the update button, each with a query where that makes sense. Each command must behave exactly like the window: the same state stored and the same latches sent. Parity tests should check this.

Right now vcotest does all the work inside its slots. Combo1 through Combo3 call test_modes::store_choice and redraw the test word. Toggle1 through Toggle3 call store_switch. Toggle4 also calls main_.refresh_main() and sends the control, R, N and test latches through main_.send. Command1 sends kTestLatch. A command interpreter cannot call any of this without constructing the dialog, and copying the rules into the interpreter would let the two paths drift apart.

I'll move the rules into a test-latch actions module with three functions. choose_test_list stores a list choice and sends nothing. set_test_switch stores a switch. When the switch is TestEnable, it also marks the display for refresh and sends the four latches through a Transfer on the port. update_test_latch sends the test latch. Each returns an Outcome. The window then only forwards: each Combo handler calls choose_test_list, the toggles share a small flip helper that passes the toggle's checked state, and Command1 calls update_test_latch. Everything goes through one show_outcome that hands the outcome to main_.show_outcome and then redraws the test word. The old refresh_main call becomes the outcome's display.refresh flag, so the main window still repaints after Toggle4. That is why I return an outcome instead of calling the main window from the action.

On the command side, a test_list helper takes a whole number from 0 to the list's last index. Its query answers the shown choice, or NONE. A test_switch helper takes ON|OFF and its query answers 1 or 0. TEST:UPDate runs the update action and has no query. The header needs model/test_modes.h for the Switch type in flip's signature, plus a forward declaration of Outcome. Sending through Transfer probably changes latches_sent, so the check for "only send copies differ" has to allow that field too.

The tests should pin down the following. The parity test must show that choosing TestMode 7, turning on the ADC switch and updating sends the same words from the window as from the actions. Toggle4 alone must do the same. The command tests must show that list and switch commands send only on TEST:UPD or TEST:ENAB, and that queries read back the stored values.